When a player submits a cycle result with their password, the nick is stored exactly as typed. If authentication matches the account regardless of case, the same player can end up recorded under several spellings. Results should always be stored under the account's own spelling of the nick.

Right now WriteCycleResult takes the Result by const reference. It only checks that Authenticate succeeds and then passes r to storage.AddCycleResult with whatever nick the client sent. Authenticate probably matches nicks without regard to case, so "Bob" and "bob" both get in and each is written verbatim. That would split a player's history, and possibly the per-player result limit (kResultsKeptPerPlayer), across spellings. To fix it I need the matched account, so Authenticate has to return it, presumably as an optional or pointer, instead of a bare success flag. I'll need to check its other callers and update them for the new return type.

I could normalise case inside storage, but the account record already holds the canonical spelling. Copying it is simpler and keeps storage unaware of case rules. So I take Result by value and overwrite r.nick with account->nick before storing. A refused login still returns kRefused. A test should authenticate with a differently cased nick and check that the stored result carries the account's spelling, and that the reward and place still come back as before.